The History charts in the panel are hard to read. Each chart is a small 44-pixel strip with no scale and no times. A reader can't tell where 0% and 100% are, when the window started, or when it resets. Nothing names the two lines, and the even-pace diagonal is so faint it is easy to miss. The charts should be taller. They should show 0% and 100% at the side and the window's start and reset times underneath, using the clock for a session and the date for a week. The dashed pace line should be visible. Each chart should have a hover explanation, and a legend under the charts should say what the lines mean.

Today PaceChart is a fixed 44-pixel widget, from the kHeight constant. Its paintEvent fills the whole rect with a faint rounded box, draws the even-pace diagonal at 0.18 alpha and the "now" line at 0.12, and draws the used line over them. Nothing labels the axes. set() maps each sample to a share of the window and a percent, and it returns early when the window length or reset time is unknown. That early return also skips the trailing update(). HistoryView just appends a title and a chart per limit into rows_.

To add labels I need room around the plot. I'll give the chart a small font (10) and a left gutter wide enough for "100%" plus a few pixels. I'll also add a strip under the plot for the start and reset times. The plot area becomes a rect with its own height of 64 (kPlotHeight). The widget height then follows from sizeHint: plot height, a 3-pixel gap, and one line of text. Painting keys off plot() instead of rect(). I'll expose plot() so a test can check the plot's height directly rather than the widget's. I'm renaming the local plot rect to inner so it doesn't shadow the plot() method.

The times come from the Fmt helpers. A session reads by the clock, via Fmt::clock(start, now), and a week by date and time, via a new Fmt::dateTime. I'll pick between them by comparing the window length against seven days. In set() I clear the start and reset strings along with the points. I restructure the early return into an if block so update() still runs when the window is unknown. That way a chart that loses its window repaints empty instead of keeping stale labels. The tooltip is set inside that block, naming the limit, its start and its reset, and explaining the dashed line. When there is no window the old tooltip stays, which seems acceptable since the chart then shows no line anyway. The axis labels are drawn even in the "Not enough readings yet" case, because the text goes down before the empty-state check returns. Also, newest() clamps the last point's share to 0..1 so callers don't get a position outside the plot.

For the lines themselves, I raise the dashed pace line to 0.45 alpha so it reads as a line. I nudge the "now" line to 0.15. The legend repeats exactly those pens, accent at 1.6 width for "used" and the 0.45 dashed pen for the pace. That keeps the samples matching what the charts draw.

The legend is a tiny private widget in an anonymous namespace. HistoryView creates it once and adds it to rows_. sync() then has to insert each title and chart before the legend rather than appending them, so the legend stays last. I find its index with indexOf on every insertion, since parts_ are dropped and rebuilt each sync. The legend itself isn't in parts_, so it survives. Another approach is to give each chart its own legend, but that repeats the same sentence per limit, and one line under all the charts is quieter.

The test should pin down a few things. The plot is at least 64 px tall. The chart's reset text matches the end of the row's reset line, so the two places agree on the format. The start text is non-empty and differs from the reset text. Alongside this, the row tooltips and warn tones are changing elsewhere, and those tests update with them.